The headless print test checks the PDF that --print writes by looking for only a handful of rows: the title, row 1, row 59 and the start of the wide row 60. A page break or a wide row that loses rows in between would still pass. I want the test to confirm that every row from 1 to 60 appears, each on a line of its own, with the wide rows allowed to carry their broken-off tail. The title should also have to stand as a whole line. While I'm in these files, the test and the print sources should be brought back to the formatter's current layout.

Today the PDF branch of WritesWholeOutputsOrSaysWhyNot loops over four literal strings and checks that the extracted text contains each one: "Паспорт 07", "row 1\n", "row 59\n" and "row 60 wide wide". That covers the first row, the last narrow row and the wide one, and nothing in between. Rows 2 to 58 are never checked, so a page that drops or duplicates rows near the break would go unnoticed. The test's own name promises whole outputs, and four sample rows don't really back that up.

The simple fix would be to keep the substring approach and loop over "row N\n" for every N. That breaks down for the wide rows. Their tail is broken off, so the text after the number isn't fixed. A plain substring like "row 6" would also match inside "row 60". I'm going to build a QRegularExpression per row, "^row N( wide wide.*)?$", with MultilineOption. The anchors tie the match to one whole line, so row 1 can't be satisfied by row 10 or row 11. The optional group lets a wide row through as long as it starts with " wide wide", whatever the breaking leaves after it. A loop from 1 to 60 makes the count explicit. The failure message carries the row number and the file path, so a miss points straight at the row.

The title check gets tighter in a smaller way. It becomes a contains on "Паспорт 07\n", so the title has to end its line. I'm leaving it as a plain contains and not a regex because it has no variable part. The .rps branch and the branch that counts two pages for other outputs stay as they are. The CUPS test's check for "row 60 wide" in each job document stays a plain contains too. That test is about routing jobs to the office and pdf queues, not about the content of the pages, so I don't want to widen it.

One thing I'm relying on is that CupsServer::pdfText puts each printed row on its own line. The old "row 1\n" check already assumed newline-ended rows, so the anchored form shouldn't ask for more than that. If the extraction ever merged rows into one line, the new check would fail loudly, which is what I'd want. The test file needs QRegularExpression added to its includes.

The rest is layout. The formatter's current settings reflow a few things. Long PrintCase initialisers get one field per line. The one-line PrintTo body is split. kMissing gets wrapped. The ProgramProcess construction and the EXPECT message in the CUPS test are rewrapped. The include of SystemRunSupport.h moves to the top of the block where sorting puts it. The same formatter run touches the print sources. One file gets its RptFormatTable include sorted after the stream writer, its refusal strings rewrapped and quietenQtWarnings opened up. Other sources pick up a joined QTimer::singleShot call, a split display-variable condition and a reflowed orientation ternary. None of these should change behaviour, and the message texts the test compares against stay word for word.

What the test then pins down is the same as before plus the full row set. The Pdf case and the FolderOfSeveralFiles outputs each hold every row 1 through 60 at least once per line pattern. The error texts and exit statuses of the failing cases don't move.